The settings file holds the server password, but nothing tells the user when other accounts on the machine can read that file. The window should warn once per run, over the main window, saying which file it is and how to fix it (chmod 600). It should then go on working normally, and the file it saves at exit should be readable by its owner alone. Settings may now live in a per-user configuration folder, so saving at exit must also work when that folder does not exist yet.

Today RunWindows reads the settings and genres, hands them to RunMainWindow, and writes the settings back with WriteWindowFaceSettings when the event loop ends. Nothing looks at who can read the file. SettingsFileName no longer just sits beside the executable. It can resolve to a file under the user's XDG config directory, and that directory may be missing on first run. So WriteWindowFaceSettings has to create the folders with CreateSettingsFolders before the TMemIniFile write, or the save fails.

For the warning I reuse the shared check that the unattended path also calls. I compute it in RunWindows from SettingsFileName() and settings->Shared.Connection.Password, where both are at hand, and pass the resulting text into RunMainWindow. An empty string means nothing to say. I show it with ShowInfo from a zero-delay QTimer::singleShot parented to frmMain, after frmMain.show(). That way it appears over the window once the loop is running, instead of as a bare box before the window exists. The text must outlive the lambda that captures it by reference; it does, because it lives in RunWindows for the whole call. I use an info prompt and not an error box because the run should go ahead. Writing the file back for its owner alone is probably done in the settings-writing code elsewhere, and that still needs a check.

A test should give the settings file a password and group/other read bits, run the window to its tree and close it. It should then assert exactly one info prompt with the exact warning text, naming the file and the chmod 600 advice. It should also assert owner-only read/write permissions after exit, the password still saved, and no errors.